In the goods window, clearing a product's price or barcode cell does not count as an edit. The product is not marked modified and the window does not record unsaved changes, so the blanking can be lost on close or left out of a transfer to the register. Clearing either cell should mark the product and the window as changed. The name editor should also accept exactly what the goods file keeps for a name: uppercase, 18 characters.

When a price cell is cleared, the window writes "0" back into it, yet the BarcodeAndPriceEntries table expects that entry to count as no change. A cleared barcode with a different stored value also goes unflagged. The blank seems to be handled as a rejected entry, like "12,5" or "12A4", and not as an edit. Those rejected entries rightly leave Modyfikowany alone, but a deliberate blank that changes the stored cena or BKOD does not. I plan to treat an empty entry as a real value and compare the result with what the slot held before. Then slot(n).Modyfikowany and DaneWOkienkuBylyModyfikowane are set exactly when the stored value moves. Loosening the general invalid-input path would be wrong, because it would start flagging rejected typing too.

In the table, the blank price entry flips to counting as a change. The other rows keep their expectations. A dedicated test runs one loop over the price and the barcode. Each pass sets slot 2 to cena 150 and BKOD "59A", clears both flags, seeds the cell with the old text, types an empty string, and expects both flags set. At the end the test resets DaneWOkienkuBylyModyfikowane so the window does not ask about saving on teardown. Separately, eTowar's EditMask should be ">" followed by eighteen 'c' and ";1;_". A test should pin that exact string, so the editor cannot accept names longer than the file keeps.